The search command (T) treats a failed read of the file as if the file had simply ended. It stops early, prints whatever offsets it has found, and exits as a success, so a truncated listing looks complete. When a read fails partway through, the user should see the offsets found so far end their line, followed by the usual "can't read file" error and a failing exit status. The block used for scanning should also always be the full intended size rather than something smaller.

Right now `search` calls `file.read` and takes the `size_t` it returns as the byte count. A failing read probably comes back as a short or zero count. The loop then treats that as the end of the data, lists the hits it has, appends a newline and returns 0. The block comes from `Buffer::allocate_halving`, which may fall back to something as small as `2 * matcher.size()`. The exit codes are the bare literals -1 and 0.

The io layer is moving to `io/buffer.h` and `io/file.h`. In it, `File::read` returns `std::optional<size_t>`, `open_measured` returns the file and its length together, and `Buffer::allocate` takes a single size. I'll destructure `auto [file, length]`, return `kFailed` when the open fails and `kDone` at the end, and check the optional on every read. On an empty optional I first push a newline into `out` and flush it, so the hits already collected are written on their own line. Only then do I call `fail(kCantReadFile)`, so the message doesn't run onto the hit list. Compare and hex listing also check the optional and fail with `kCantReadFile`, though neither pushes a newline before failing, so the three commands stay close.

For the block I'd rather not keep a fallback size. With `std::max(kBlockSize, 4 * matcher.size())` the block always holds the pattern several times over. Keeping the `overlap` of `matcher.size() - 1` bytes between reads therefore still leaves room for a good amount of new data on each pass. I'll add a comment saying so. If that allocation fails, the existing `kCantCreateBuffer` path handles it.

A test should cover several things. A read error mid-file should give the earlier hits, a newline, the read error message and a failing status. A pattern longer than a quarter of `kBlockSize` should still be found across a block boundary. A normal run should end with `kDone`.